Only the master-record printout test checks that printed lists read as German. Those checks are a German title, no raw column, field or report name, and no cell elided to nothing. The dispatch lists (Monatsliste, Wer ist wo?, Dispositionsliste) and the matching hit list are not checked this way; the hit-list test only asserts that a PDF exists. A raw name or an empty cell could reach an office unnoticed. The same readability check should apply to every printed list.

Right now the printout test in one suite holds its own kRawNames table in an anonymous namespace. Each test repeats the checks inline: the title prefix on the trimmed text, a loop over the raw names, and in the first test the regex for a lone "…" between whitespace or line ends. The Aktionsliste test does not even run the elision check. Other suites can't reach any of it, so the dispatch lists and the matching hit list go unchecked. I'll move the check into the shared header next to pdfText, as an inline function that takes the extracted text and the expected title. It returns a list of faults, empty when the page is clean. Comparing that list to an empty QStringList gives one assertion that names every fault at once, which reads better than a cascade of EXPECT_FALSEs.

The name table needs entries for the lists now covered: repMonatsliste, repDispoliste, and the generic placeholders Val1 and Str1, which probably leak when a field is unbound. The header has to include QRegularExpression and QStringList itself. The regex stays a function-level static. Both old call sites in the printout test switch to the helper, and its local table is deleted. The Aktionsliste check now also catches elided cells, which is stricter than before. New tests should pin each list's title ("Monatsliste", "Wer ist wo?", "Dispositionsliste", "Matching: Trefferliste"), no faults, and that known people such as Müller and Zander appear.